When a standard-value search in the GUI's characteristics search spends its whole work budget, the user gets no sign of it. The table shows whatever best sets were found, as if the search had been exhaustive. For hard requests, such as ones whose best sets are over 40 % off with millions of near misses, better sets may exist that were never reached. The search hint should say so: the search was stopped at its step limit, the list holds the best sets found until then, and better ones may exist. The GUI must agree with what the command-line search reports.

The search now carries a step budget. The search result reports whether the run finished (complete) and how much work it did (steps). The CLI's table and JSON output show this, and its help text explains it. The characteristics search dialog has a LabelSearchHint that already explains unsearchable requests. I need to make sure it also says when a search ran out of budget, naming analysis::SearchStepBudget in the message. The wording starts "作業量の上限（N 手順）で探索を打ち切りました。" and goes on to say the list is the best found so far. Putting the number in the message from the constant keeps the GUI and CLI tied to one value, so neither hardcodes it.

What matters most is a test that pins this down. I need a request that really exhausts the budget. The one I have in mind is fo 185.429k, Q 0.00234277, H 584.837 and a standard resistance of 37783.8, with E48 resistors and E192 capacitors. Its best set is 42.648 % off, and so many sets come close that the search hits its limit. The test should check three things. The hint must start with the stopped-search sentence. The table must still have the design row plus ten hits. The first hit's error cell must read exactly "42.648 %", which is what velmora-cli search lists for the same request. That last check ties the GUI to the same truncated result as the CLI, so the two front ends rank the same partial list.

Running the full budget on the worker thread can take seconds in a debug build. The Search helper waits a fixed 30000 ms for ProgressSearch to hide, which is tight. I will give it a timeout parameter that defaults to 30000, so the other tests keep their current wait and this test can pass 120000.

The test should also assert that no warning or error boxes appeared. A budget stop is a normal outcome and should be shown in the hint, not raised as a failure. The CLI likewise keeps its exit status at 0. I still need to check how the dialog combines this hint with the unsearchable-request hint and with an empty hit list, probably by choosing the message from result.complete.